Replace-all on a large text, where the replacement is longer than the search text, slows down a lot when there are many matches. The output buffer for the pass is sized as if the text grows by only about an eighth, so it keeps being regrown and copied as matches pile up. When the search text is plain, the output should be sized up front for the growth that will really happen, so one pass makes one allocation.

Right now EmitChange, on the first change of a pass, clears FPassOut and reserves FText.size() plus an eighth of it plus the insert length. That works when replacements shrink the text or keep its length. When the replacement is longer and matches are dense, though, the output overruns that reserve and the string reallocates and copies many times. The fix is to count the matches still ahead of resumeAt and reserve enough for all of them. I'll put this in its own helper, declared next to EmitChange in the class, so EmitChange keeps a single reserve call. I can only count cheaply, and match what the real pass will find, when the search is plain. So when soMaskedSource or soIgnoreMode is set, or FPlainFinder is not ready, the helper falls back to the current estimate. It does the same when inserted is no larger than the span it replaces.

For counting, I reuse FPlainFinder.find over FText and advance by the search text's length, clamped to at least 1 so an empty needle can't loop forever. The count starts at 1 because the current match is included. Multiplying matches by the growth per match could overflow, or go past kMaxTextLength, so if matches exceeds (kMaxTextLength - size) / growth I return the cheap estimate and let the existing length check reject the pass. Otherwise I reserve size + matches·growth + size/64. Tests should check that a dense, growing replace-all produces correct output, that masked and ignore modes give unchanged results, and that the over-limit case is still rejected by the length check.